The fuzz test for damaged class files walks through everything a window would read after loading a corrupted image, but its only check is that a sum of sizes is not negative. That can never fail, so the test proves only that nothing crashes. I want it to check that the loaded class is actually usable. Every count must stay within its limits, every comment, grade and name must fit its capacity, and no grade may be infinite or NaN. When a check fails, the report should name the trial, so that a bad file can be reproduced.

Today `Parcourir` goes through subjects, periods, tests and pupils using the clamped counts. It adds up comment lengths, one per valid note, and the lengths of full names, and returns the total as a double. The test then asserts `EXPECT_GE(..., 0.0)`. A sum of sizes and ones can never be negative, so the assertion is empty. A loader that leaves a count above its maximum, an over-long text, or a grade whose value is not finite would still pass, as long as nothing crashes.

I'll turn the walk into a fault counter that returns an int, and assert that it equals zero, with `essai` streamed in. The bounds it checks are these:
- `NbEleves` within 0..MaxEleves.
- `NbMatieres` within 1..MaxMatieres.
- `NbPeriodes` within 2..MaxPeriodes.
- Each `NbDevoirs` within 0..MaxDevoirs.
- Each comment no longer than the `Capacite` of `TDevoir::Commentaire`'s type.
- Each note view no longer than `TTexteNote::Capacite`.
- Any parsed note that `EstNote()` has a finite `Valeur`.
- `NomComplet(e, true)` no longer than the name capacity plus one separator plus the first-name capacity.

Taking the capacities from the field types with `decltype`, rather than writing numbers, keeps the test in step if a field's size changes. Counting faults reads better in a failure than a sum that only has to be non-negative. It also keeps the same loop shape, so the walk still reaches everything a window touches.

For the comments I'll read through `Vue()` instead of `Texte()`. That matches how the notes are read, and it measures the stored view directly. `std::isfinite` needs `<cmath>`. The lower bounds matter as much as the upper ones: a class with no subject, or with fewer than two periods, is just as broken as one with too many.

The stricter test may now fail where the old one passed. If it does, the fix belongs in loading or clamping, probably `LireImage` or the count accessors, and that needs a look. The round trip through `EcrireImage` must still rebuild the exact image, so any clamping has to happen on read without changing the stored bytes. The test pins down both things for each trial: zero faults, and a byte-identical image.